The clipboard layer never tells an X client that it has lost the selection. Today a test has to ask the layer directly who lost it. When another window takes a selection, the previous owner should get a real SelectionClear event in its queue. The owner replacing its own clipboard text should not raise one. This lets ported clients react to loss through normal event handling.

Right now the loss of the clipboard is exposed only through Lx_ClipboardLost. It returns false when the layer emptied the clipboard itself. Otherwise it hands back the remembered selection and forgets it. Nothing turns this into an event, so a client never sees SelectionClear. The seams file also stubs Lx_ClipboardMessage as a no-op, so WM_DESTROYCLIPBOARD, WM_COPY, WM_CUT and WM_PASTE do nothing for X. I'll make Lx_ClipboardMessage the one place that turns these messages into queued X events. WM_DESTROYCLIPBOARD becomes a SelectionClear for the window unless own_empty is set. WM_COPY/WM_CUT become SelectionNotify and WM_PASTE becomes SelectionRequest. XSetSelectionOwner and XConvertSelection already build the same two events inline, so a shared helper can build them for all three. That leaves Lx_ClipboardLost and Lx_RememberedSelection with no use, and they go.

The test needs a real message pump. It should use the shared display helper and pump messages in TearDown. The test must pin down three things. A SelectionClear does not arrive when the owner's own XSetTextProperty replaces the clipboard. Another window taking XA_SECONDARY sends the old owner a SelectionClear naming itself and XA_PRIMARY. The new owner is then reported and PRIMARY has none.